When the app asks a question with several answers, Return picks the first answer. Escape and the close box give "no answer". For questions where one answer keeps the user's work, such as not discarding unsaved changes, a hurried key press or close should choose that answer. Callers need to be able to say which answer is the safe one.

Today QtDesktop::choose adds one AcceptRole button per answer and makes the first button the default. It sets no escape button, so Escape or closing the box leaves clickedButton unmatched in the list and returns -1. Callers cannot protect a destructive first answer. I'll add a safeAnswer parameter to the Desktop interface, defaulting to -1 so existing callers keep today's behaviour. When it is given, that button becomes both the default and the escape button. The message box's close box also triggers the escape button, so all three hurried exits choose it. buttons.value with std::max(safeAnswer, 0) covers both cases. An out-of-range index yields a null button rather than a crash.

The overrides need the new signature: the fake desktop, the null desktop and the header declarations. The fake should record safe answers and return the safe answer when no scripted answer is left. Tests should pin that closing yields the safe answer when one is given and -1 otherwise.